The test for a client that never reads only checks that fewer than 200 registration lines are shown. That says nothing about rate limiting per unit of time. It should pin the number of shown lines to the app's own reported uptime, so the check holds on slow machines too.

The test CaptureApp.BoundsRepliesAndLinesForAClientThatNeverReads counts the lines starting with "registration ". It expects more than zero and fewer than 200, with the message "one line per registration". That fixed ceiling does not tie the output to a rate. It also cannot tell a working limiter from one that merely happens to stay under 200. Using wall-clock time measured in the test would be fragile, because the app may start late or run slowly. So I read the "uptime=" field from the status text the app already returns, parse it with strtod, and bound the count at 5 lines per second of that uptime.

The uptime is sampled before the lines are collected, and lines can keep arriving between the two. To cover that, and a partial second at the edges, I allow a slack of 2 seconds, giving 5 * (Seconds + 2). I assert the field exists first so the parse never reads from npos. The failure message reports the seconds.